A plugin library is currently handed to the dynamic loader under a name of the form /proc/self/fd/N, so that name is what ends up in the loader's list of libraries. Anyone reading that list from outside the process, such as a debugger, a crash reporter or callers of dladdr, follows the name to some other file or to something that never answers. Plugins should be registered under their real absolute file name, with links resolved. The library that ends up loaded must still be exactly the file that passed the checks. If it is anything else, the load fails, as it does for a file that fails the checks.

Today `LoadPluginLibrary` turns the path into bytes and calls `openLibrary`. That opens the file without blocking and checks it with `fstat` and `wholeLibraryOfThisBuild`. It then builds `/proc/self/fd/N` for the descriptor and, if that name can be stat'ed, passes it to `dlopen`. The descriptor stays open only when `loadedUnder` confirms that the loader's `l_name` is that very string. Loading through the descriptor pins the file the loader reads. The cost is that `l_name` becomes a per-process, per-descriptor name that means nothing to a tool looking in from another process.

So the loader has to be given the file's own name. I resolve the path with `realpath` first, and if that fails there is nothing to load. Then I open and check that resolved name, and `dlopen` the same string. Passing it by name gives up the pinning: the loader opens the path afresh, and it may even hand back a library it already holds under that name, loaded from an older file. The check therefore has to move after the load. I need to confirm that what the loader mapped is the file I checked, and `dlclose` it if it is not. `dlclose` on a handle that was already loaded only drops the count this call added.

The easy comparison would be to `stat` the library's `l_name` and compare device and inode with the checked stat. That tells me what the name means now, not what was mapped, so I won't rely on it. What was mapped is recorded in /proc/self/maps. I use `dl_iterate_phdr`, matching the entry by `l_addr` and name against the link map from `dlinfo`. From it I collect one address inside each `PT_LOAD` segment with nonzero `p_filesz`. Segments with no file bytes, which are pure bss, have no file behind them. Each of those addresses must fall in a mapping whose major, minor and inode agree.

There is a catch with overlay file systems, as in containers. The device `fstat` reports can differ from the device the kernel shows for mappings of the same file. So I don't compare maps against `checked.st_dev`. I `mmap` one page of the checked descriptor, read maps once, and take that page's own entry as the reference, then unmap. Both sides are then named the same way. If /proc is missing, the name-based `stat` comparison is the only thing left and I fall back to it. Lines in maps longer than the buffer, from long file names, need their tail skipped so the tail is not parsed as a new mapping. The descriptor is now always closed after the check, because nothing relies on its name any more.

The loading path calls a `quorrilPluginBeforeLoad` hook between the check and `dlopen` when it is set. Its declaration is probably meant for tests, and where it lives still needs a look. The rest of this file keeps reading `QUORRIL_PLUGIN_ENTRY` from the handle as before. The headers for `mmap`, `fopen` and `sscanf`, and `free` for `realpath`'s result, have to be included.

Tests should pin down several things. A plugin loaded through a symlink reports its resolved absolute path as `l_name` and through `dladdr`. A file swapped in at that path by the hook, after the check, yields nullptr and stays unloaded. A library of the same name already loaded from an older file is rejected. Non-regular files, empty files and a nonexistent path still return nullptr.